Saving an experiment and loading it again does not always give back the same experiment. Participant names come through intact, but identification labels, the manifest path and stimulus file names are written out raw. If one of them contains a character the reader treats specially, the reloaded value differs from what was saved or the file fails to parse. A save-then-load round trip should return every value unchanged.

ExperimentText already passes the participant through Escape, but it writes each entry of labels, the manifest value and each stimulus.file as plain text. ParseExperiment, on the other hand, runs every value through Unescape after trimming it. So any of those three that contains an escapable character, most likely a backslash in a Windows path, is mangled on reload. I could special-case those keys in the parser, but that would leave two conventions in one format. It is simpler to make the writer escape every free-text value, the same way it already does for participant.

On the reading side, I also want to trim again after Unescape, so whitespace that only appears once the value is unescaped does not end up in the stored string. Labels need care. The writer joins them with ", ", and I still need to check whether the labels setter splits on commas before or after unescaping. If it splits after, an escaped comma inside a label would still split wrongly. A test should save experiments whose labels, manifest and file names contain escapable characters, such as backslashes, then parse them back and compare field by field. It should cover both the manifest form and the stimulus-list form.